When tall pictures are split across pages, an --overlap bigger than half a slice cannot really be repeated between slices. Yet the job goes ahead without complaint. It should be refused with a clear message that states the largest overlap the chosen paper allows, so the user is not quietly given less than they asked for.

In refusedStated I already refuse stated options that cannot act: --overlap without --split-tall, --overlap with --per-sheet, and --gap without --per-sheet. Nothing checks the overlap's size, though. The slice builder can repeat at most half of the previous slice, so it probably ends up narrowing the overlap without a word. I will refuse instead. The window is the smaller of tallArea(page).height and tallArea(page, true).width, which covers either orientation. The check applies only when splitTall is on, there is a paper, and the sheet is not shared. I compare millimetresToPoints(overlapMm) against window / 2 with a 1e-6 tolerance, so an overlap of exactly half passes.

The message shows both values through shownMillimetres, so the user sees the requested overlap and the limit. In the test I use a custom 60 by 60 mm page with split-tall on and overlap stated. An overlap of 30 mm is accepted. At 31 mm the refusal text should read "an overlap of 31.0 mm is more than half of a slice: at most 30.0 mm on this paper". This holds as long as tallArea gives the full 60 mm here, which I still need to confirm.